The connection state is checked against bare numbers such as 2, so "online" is spelled as a magic integer across the interpreters, input and paste code. Clearing the graphics layer also hides it by hand instead of using the usual visibility path. Both should read clearly and stay consistent.

Right now `SizeReport` only answers when `ConnState` loads as 2. Nothing at the call site says 2 means online. `ReportCursor`, `MouseReportsWanted`, `SendingAllowed` and `PasteEngine::Tick` repeat the same magic numbers, and the paste code also tests for 0 as offline. `ConnState` is becoming a named `LinkState`, so this file has to compare against `LinkState::Online`. A raw integer would probably no longer compile against a scoped enum, and it would hide intent anyway. I keep the other guards as they are: `SizeReport` still refuses to answer while a paste is running (`PastePos != 0`).

`Clear` currently sets `visible_ = false` and bumps `generation_` itself. I'd rather route it through `setVisible(false)` so visibility changes happen in one place. I still need to check what `setVisible` does. If it skips the generation bump when the layer is already hidden, that is a small behaviour change I have to accept or handle. A test should pin that `Clear` leaves the layer hidden. It should also check that a size report goes out only when the link is online and no paste is in progress.